When a generated file (the project file, one of the INI files, or a playlist) fails to be written into a deployment's staging or target folder or an export's bundle, the caller gets only a message string. It has no reliable way to learn which system error caused the failure, such as a full disk or a refused permission. Callers writing through a target folder need that error number so they can react to the kind of failure and not just show text. Where no system error is behind the failure, the value should read as zero, so that "no system error" is clear.

Today writeGeneratedFile works out the bytes for the project and INI kinds and passes them to writeBytes. That helper either writes through the TargetFolder's writeFile or, without a folder, calls writeFileAtomically, and on failure folds the reason into the error string through fail. For playlists it calls pll::savePlaylistFile and keeps only result.error. Whatever errno the failing system call left is never captured, and by the time the caller sees false, fail and the QString work around it may already have changed errno. Reading errno afterwards at the call site is therefore not reliable. The number has to be taken right where folder->writeFile reports failure, before anything else runs.

I am adding an optional trailing int pointer to writeGeneratedFile, defaulted to nullptr in the header, so existing callers keep compiling unchanged. Returning a result struct would be cleaner in the abstract, but it would touch every caller for a value most of them do not use. pll::savePlaylistFile already takes that route with its SaveResult, so for the Playlist kind I copy result.code across. I still need to check that SaveResult carries such a code and fills it from the folder write in the same way. In writeBytes the new pointer goes before ownerOnly, because ownerOnly is a defaulted bool. The Virizu call then has to name it in its new position, after code.

I set the code to 0 at the top of writeGeneratedFile, so every path that does not reach a folder write leaves a defined zero. That covers the refused project with more than kMaxProjectPlaylists playlists, a Getlog that is withdrawn rather than written, and success. In writeBytes I split the branches. Without a folder the atomic write keeps its old behaviour and sets no code. That matches the header's promise that only a failure of the system's through a folder yields a number. With a folder, errno is stored into code before fail is called.

One assumption needs a look: that TargetFolder::writeFile leaves errno as its failing call set it and does not overwrite it during cleanup, for example while removing a temporary file. If it does, the captured number would describe the cleanup rather than the write. The header comment for writeGeneratedFile also needs a sentence saying that with a folder, a system failure gives its error number in code, and otherwise code is 0.

A test should pin down several cases. It should use a TargetFolder whose write fails with a known errno, such as a read-only or full directory if that can be arranged, and check that code holds that value and the error string is set. It should check that a successful write leaves code at 0 even if code held a stale value before the call. The same should hold for the too-many-playlists refusal and for a path written without a folder. A playlist written through a failing folder should report the same number as the INI kinds.